The escape-handling switch in the JSON string reader packs each single-character escape case onto one line, which does not match how the rest of the code is laid out. It should be reformatted to the project's usual style so it is consistent and easier to review and extend. Parsing behaviour must not change.

Inside Reader, after a backslash, the code reads the escape character with peek(), advances i_, and switches on it. The cases for quote, backslash, slash, b, f, n, r and t each append the matching character to out and break, all on one line. The 'u' case already uses a multi-line block that reads hex4() and handles surrogates, so the same switch mixes two layouts. This is probably what the formatter would produce, and it sits oddly next to the 'u' block.

I will put each simple case on its own lines: the label, then the append, then the break. I am leaving the mappings, the order and the 'u' branch as they are, since this is a layout change only. No new test is strictly needed. The existing escape tests should still pass unchanged, and it is worth confirming that every one of the eight escapes still decodes to the same character.